Any code can call XmlString's Borrow today, yet it is only correct when the bytes live in the node's own arena and end in a NUL. That invariant rests on trust alone. Only the XML reader should be able to lend arena bytes to a string.

Borrow sits in the public section of XmlString. It frees whatever the string held, then points data_ at caller-supplied bytes, or at "" when size is 0, with no ownership. Nothing enforces its contract that the bytes stay valid and NUL-terminated for the node's lifetime. The only real caller is the Tokenizer in the reader, which lends slices of the input held in the arena. So I want to move Borrow into the private section and make Xml a friend. Own stays public, since callers need to take a borrowed string out of its node.

Friendship goes to a class, not to a struct in an anonymous namespace. So the Tokenizer becomes Xml::Tokenizer, declared privately in Xml and defined in the source file. Because it is a nested member of Xml it gets Xml's friend access. That also means it has to leave the anonymous namespace, which closes just before it, and StartsWith moves up inside that namespace. A compile-level check is enough here. Outside code calling Borrow should no longer compile, and the parse tests should still pass with borrowed text and empty strings.